Code that has to know whether it is the only attachment to the database, such as the upgrade form that refuses to run while others are connected, counts the user names the connection can see. On Firebird, a login that is not SYSDBA, not the database's owner and not in the role RDB$ADMIN sees only attachments made under its own user name. To it, a workstation logged in as someone else is invisible, so it can wrongly conclude it is alone. Wanted: a way to ask who else is attached that also says whether the answer is complete, with tests that pin this down per kind of login.

Today TIBDatabase offers UserNames(), documented as the user names of all attachments, and AttachmentCount(), which simply counts that list. The existing information test uses AttachmentCount() equal to 1 as "only this connection is attached". That reading holds for SYSDBA, which the test runs as. It does not hold in general, because Firebird filters both the monitoring tables and the database's list of users by the caller's rights. A plain login such as PRACOVNIK gets back only its own user's attachments. A count of one then means "one that I can see", not "one in total". Callers deciding whether an upgrade may run could be misled.

Adjusting the count does not fix this. The visibility rule has to be reported along with the number. I am replacing AttachmentCount() with OtherAttachments(), which returns a small TOtherAttachments value holding two things. AllSeen says whether this login is SYSDBA, has CURRENT_ROLE RDB$ADMIN, or is the owner recorded in mon$database. Seen counts the other attachments in mon$attachments, excluding current_connection and the server's own system attachments. Alone() is true only when AllSeen holds and Seen is zero, and MayBeOthers() is its negation. A login that cannot see everything therefore never counts as alone, even when it sees nobody. The query runs in its own read-only read-committed transaction, so it sees attachments from other server processes at that moment. UserNames() stays, with its comment corrected to describe the filtering.

Several edge cases matter. SPRAVCA has been granted RDB$ADMIN but connects without taking the role. It should come out as not AllSeen, since CURRENT_ROLE is empty. INY, while another INY session is attached, sees that one, so Seen is 1. It still cannot know that this is the only other attachment, so AllSeen is false. The owner case only works if the database was created by a non-SYSDBA user. The server's cache writer and garbage collector must not count as other users.

Other code has to follow. In the information test, the AttachmentCount() checks move to UserNames(). The upgrade form should refuse a login that cannot see the others and name who must run the upgrade, which its own test covers. The startup tests gain a worker login with grants, and the start should tell a login without rights why it cannot continue. Any remaining callers of AttachmentCount() probably need to move to OtherAttachments() and still need a look.

The new test creates a database owned by VLASTNIK, which grants rdb$admin to SPRAVCA. It first checks that SYSDBA on its own is Alone(). It then keeps INY attached and connects each case in turn: SYSDBA, the owner, SPRAVCA with and without the role, PRACOVNIK, and a second INY. For each it checks AllSeen and Seen, and that MayBeOthers() holds because INY is present. Printing each case by login and role keeps any failure readable.